When the test run points at the Windows velmtool under Wine, every program the test support starts is put under the emulator, not just velmtool. Native programs should start directly; only the velmtool the tests drive should run under the named emulator.

Today RunProgram reads VELM_TEST_EMULATOR itself. When it is set and non-empty, it moves the requested program to the front of the arguments and runs the emulator instead, whatever that program is. VelmtoolPath separately swaps in VELM_TEST_VELMTOOL. The two settings are meant to go together, since the Windows build needs Wine, but the emulator choice is made per process rather than per velmtool. So any native helper run through RunProgram would also be handed to Wine, which is wrong.

I will keep RunProgram neutral and take the emulator lookup and the <cstdlib> include out of it. I will add UseVelmtool(options), which picks VELM_TEST_VELMTOOL or this build's binary and does the emulator wrapping right there. VelmtoolPath will go back to returning this build's path. RunUpdate has to call UseVelmtool. Any other place that sets options.program from VelmtoolPath probably needs the same switch, and I still need to check those, because otherwise it would quietly run the native tool. Empty strings in either variable should still count as unset.

A test should pin down two things. With the emulator set, a non-velmtool program must run directly. Velmtool must run as the emulator with the tool path as its first argument, ahead of the caller's arguments.